The processor breaks its real-time promise in several places. A block longer than the host announced, or one with more than two channels, makes the audio thread grow buffers. The host's vendor messages print to the host's standard output. prepareToPlay and releaseResources can run in the middle of a preset load's steps. Closing the plug-in can hang while a load waits on storage that never answers. An offline export may render before the "Tube" model is in memory, and a damaged model file goes unreported. The goal is no allocation or printing in the callback, clean shutdown, faithful exports and visible notice of damaged models.

Today processBlock calls ensureBlockBuffers on every block, and that function resizes each tap buffer whenever the host passes more samples or channels than it has seen. It also grows renderBuffer's channel count. So a host that exceeds its prepared block size, or hands over a buffer with more than two channels, causes allocation on the audio thread. The analysers are also fed only once, after the whole block, which is why the taps had to hold the entire block. I want the taps sized only in prepareToPlay, at one channel because the analysers read channel 0. The callback should then render a longer block in pieces that fit them. The piece length is the tap capacity rounded down to whole sub-blocks, but never less than one sub-block, so the sub-block boundaries land exactly where one pass would put them. Tap writes are offset by start minus pieceStart. After each piece I apply the output-level gain and push that piece's length to the analysers in the same 1, 0, 2 order. The gain value is read once per block. The channel count is capped at two, since the render buffer is made for mono or stereo. The header has to give the taps an initial one-sub-block size and make renderBuffer a few samples longer, so that setSize going from a short sub-block back to a full one does not reallocate.

An alternative would be to keep the single end-of-block push and grow the taps lazily, but that is exactly the allocation I am removing. Pushing per piece also means the analysers hear samples as they are rendered. The scope reset on a switch stays as it is, gated by displaysShown and switchStarted.

The 'ni' vendor case writes the view name and the NKS version to std::cout. A plug-in should not write to its host's stdout, and iostream is needed for nothing else here. I will keep the same acceptance conditions: code 13 with value 4, or code 32 with value 8, with a non-null ptr, returns 1 and otherwise 0. It will just print nothing.

Host calls and preset loads touch the same modules. I will route prepareToPlay's work and releaseResources through the preset manager, so that neither lands between a load's steps. prepareToPlay will call the level manager's prepareModules, which does not wait, instead of prepare. It then waits for background data with every type, outside any lock and cancellable, so a load can proceed during the wait. The latency update stays outside that lock, because the host may call straight back into the processor. In the destructor I first cancel background waits and close the preset manager, so nothing in flight runs into the teardown below it. A load stuck waiting on unresponsive storage for the "Tube" model ends at once rather than at its next check.

For non-real-time rendering, processBlock will call waitForOfflineBlockData, which waits within a bound, so an export sounds like a live pass. Real-time blocks never wait. A notices object is created right after the platform in the constructor, from the shared triode model store, and is told when the first editor opens and when the last one closes, so it can show boxes for damaged model files over a visible editor. Both calls happen under displayLock, alongside attaching and detaching the analysers.

Tests should check several things. A block larger than the prepared size renders with no allocation, under RealtimeSanitizer, and produces the same audio and analyser input as a block of the prepared size. A buffer with more than two channels fills only the first two. Destroying the processor while a load waits on blocked storage returns promptly. An offline render of a "Tube" preset right after a load contains the model's sound. The 'ni' messages return the same values and print nothing.